When the user's key file cannot be used, saving a MIFARE key or an SLE PIN fails without telling anyone. Only a debug warning is logged. The dialogs still act as if the save worked: the new key shows up in the key list, and switching the SLE card type drops the remembered PIN without a word. Operators need to see that nothing was saved and why. The key file may be missing, may not be a regular file, may be open to other users, or may not be readable. Without that message they can fix nothing, and they trust keys that were never stored.

Today `storeProtected` asks `ProtectedValue::protect` for the sealed form. If that comes back empty, it logs a `qWarning` and returns, so the earlier stored value stays. It does not store an empty value, because that would read back as no keys. `writeList` and `writeText` return nothing, so callers cannot tell success from failure. `saveKeyToList` therefore refills the combo with the new list regardless. `Card4442Dialog::setCardType` also writes the PIN on a type switch and carries on silently.

I will have `storeProtected`, `writeList` and `writeText` return a bool and take an optional `QString *reason`. The reason stays optional so any caller that does not care passes nothing. The header declarations need the same signature, probably with a null default, and that still needs a look. I could instead make `ProtectedValue` report its own cause, but that widens its interface. So after a failure I inspect `keyFilePath()` with `QFileInfo` and explain the likely problem:
- the file does not exist, so it cannot be created;
- it is a symlink or not a regular file;
- any group or other permission bit is set;
- it is not readable.

The permission check comes before the readability check, so a file open to others is reported as such. This is a diagnosis after the fact, so a generic "cannot be used" message covers cases none of those explain. A null `reason` must be skipped.

The dialogs then use the result. `saveKeyToList` takes a "not saved" sentence. On failure it shows an Error prompt with that sentence and the reason, and leaves the combo untouched. `setCardType` warns in the same way but still switches the type.

A test should make the key file group-readable and then press Save Key in the MIFARE dialog. It should expect exactly one Error prompt starting with "The key was not saved.\nThe key file " and mentioning "can be used by other users", with the new key absent from the combo. The SLE dialog should give the same result with "The PIN was not saved.", both on Save Key and on a card type change.